When a row in the packet list is double-clicked, the packet details dialog shows only the decoded column text. The captured bytes of that packet are never shown, even when the frame is still kept. The dialog should also show a hex dump of the row's frame when it is available, so users can inspect and copy the raw packet. Rows whose frame is no longer held should keep showing only the details.

Today mouseDoubleClickEvent builds a title and the BuildPacketDetails text and passes both to opener_. That is either OpenDetailsDialog, which runs a modal CPacketDlg, or a replacement set through SetDetailsOpener in tests. The view has no way to reach stored frames, so there are no bytes to show. I will give the view an optional, non-owning const FrameSource pointer set by SetFrameSource. It defaults to null, so views that are never given one behave as before. On a double-click I ask ReadFrame for the row. The comment I'm adding will state that a row's packet number is its row, so hit.row() serves as the packet number. If it returns true, I pass HexDump of the bytes. If it returns false, I pass an empty string. Whoever constructs the view still needs a look to wire the real source in.

I widen DetailsOpener with a third bytesDump argument rather than adding a separate callback. Then the test hook records exactly what the dialog receives, and the dialog stays the single place that combines details and dump. OpenDetailsDialog forwards the dump to CPacketDlg. Tests should pin three cases: with a source that holds only packet 3, double-clicking row 3 carries HexDump of its bytes. Row 2 carries an empty dump. With no source set, the dump is empty.